The 100 MB attachment benchmark reports the peak memory growth of the editor and of the bare statement, but the figure cannot be trusted. Both sides run repeatedly in one process. Heap freed by an earlier round is reused without raising the resident size, so later rounds show too little growth. The first round's high-water mark also lingers. I want each side's peak growth to reflect only its own attach, open and write-back. That way the "< 32 MB" goal is checked against a real number. The timings and their best-of-3 reporting should stay as they are.

Today the loop in main runs four rounds on one session. Round 0 is the warm-up. Within each round, resetPeak writes "5" to /proc/self/clear_refs and takes VmRSS as a base. The editor's three steps and then the bare statements run, and peakMb minus that base goes into ourPeak or barePeak with keepWorst. The timing code and the memory code are interleaved inline: the editor in a lambda passed to editEvent, the bare insert, read and update as three blocks in main.

The trouble is that one process remembers. Memory the allocator got back from an earlier round is handed out again without growing the resident set, so a later round's peak minus its base understates the real need. Resetting the high-water mark does not undo that. Trying harder within one process (trimming the heap, ordering the rounds differently) would still depend on allocator behaviour. The clean answer is a fresh process per measurement.

So I will have the benchmark re-run its own executable as a child when VR_BENCH_PEAK_SIDE is set, checked in main right after the size is read. The child logs in on a copy of the database in its own temporary folder, with its own VR_KEY_FILE, makes an event and does one side's three steps. It then prints "peak <kB>" from VmHWM, read before stopping the session. On its own, the absolute peak includes Qt, the engine client and the data modules. To subtract those, each side also gets an idle child that does everything but the steps. For the editor, that means opening the dialog and cancelling it; for the bare side, only the login and the event. Growth is the working child's peak less the idle one's, in MB, worst of two rounds (kPeakRounds). That replaces peakMb, rssMb and resetPeak with a single peakKb returning kB.

To share code between parent and child, I'll lift the editor's steps into editorRound and the bare statements into bareRound. They fill a small Steps struct of attach, open and write-back times, which has a keepBest, so the timing loop shrinks to calling both and keeping the best after round 0. bareRound now removes its read copy itself and returns an error string when the copy's size is wrong, instead of calling fail. The big file must exist before the children run, so makeFile moves up. I'll copy the freshly created database to a ".stock" file before the parent's session opens it. Each child then copies from that, so no child sees another's rows. The printed line must say how the figure is taken.

Edge cases. A child can hang on a 100 MB transfer, so waitForFinished gets a generous timeout. A nonzero exit or a timeout yields -1 and the child's stderr is printed; an unparsable line yields -1 too. Any -1 aborts the whole run with a clear message rather than printing a meaningless difference. The child installs the OpenFile hook itself, since it never runs the parent's setup. The bare child needs the byte count to check its read, so peakChild takes mb << 20 from main.

To verify, I'll run the benchmark with a small VR_BENCH_MB and check that both growth figures come out non-negative. I'll also check that the editor's figure stays under the 32 MB goal and that the timing lines are unchanged in shape. Forcing a child to fail, for instance with a bad database path, should stop the run with the child's error rather than a number.